`ovfw check` only prints a human-readable report, so scripts cannot read its result. `ovfw upgrade --json` already emits the check as a JSON event. `check` should be able to emit that same event with `--json`, including the file's SHA-256 digest when the file is good. Both commands should also warn when a file name does not follow the OV<model>_FW<version>.OVH convention. Exit statuses stay as they are.

Today runCheck parses its arguments and runs checkUpgradeFile. When the file is good, it writes CheckReport::describe plus a "SHA-256:" line to stdout. Otherwise it writes CheckReport::describeFault to stderr. The upgrade path already turns the same report into a JSON event with CheckReport::toJson. I reuse that here rather than build a second object, so check and upgrade emit the same shape. The only thing I add is a sha256 field, and only when report.ok, matching the text output, which gives the digest only for a good file. writeJsonLine lives elsewhere, probably reachable through the MeterBoard header, so I include it.

The fault text still goes to stderr in both modes, so a person running with --json still sees why a file failed. Stdout stays one clean JSON line. The exit status stays ExitStatus::Ok or ExitStatus::Usage. I call CheckReport::warnAboutName before checking, in both modes, whereas upgrade now calls it after its check. A name outside the convention gets a "warning:" on stderr, and its JSON version is null.

The test should run `check --json` on names that break the convention, on names that are not valid UTF-8 passed as raw bytes, and on a lowercase conventional name. For each it should assert exit 0, exactly one JSON line, a "warning:" only on the odd names, and a null version exactly when warned.